The receiver display only understands GPS. Sentences that name the satellites used in the fix (GSA) are ignored. Receivers that send GNS instead of GGA give no position, time or fix. Both should be decoded, so that multi-constellation receivers show their fix and which satellites it uses.

The decoder header today declares GGA, VTG, RMC and GSV, and nothing for GSA or GNS. Any satellite-used information is dropped. A receiver that reports its fix only through GNS leaves the fix fields unset. I am giving SatelliteRow a Used flag that the latest GSA of its system sets. So DecodeGSA needs to mark rows in the GPS table, and in the other-systems table through findOrAdd, for each system.

For GNS I could write a separate field walk. Instead I turn the sentence into the GGA it stands for: GgaOfGns builds a "$GPGGA,..." string with the fix quality derived from the mode field, and DecodeGNS feeds that to the existing GGA path with the clock caption. That way the position, time and fix quality handling stays in one place. Edge cases to cover are a mode field with several characters, one per system, and empty or missing fields. Tests should pin down the exact GGA string GgaOfGns produces for typical GNS inputs, and show that GSA sets Used on named satellites.

The dispatcher that routes sentence types to decoders also needs to call the two new decoders. I still need to find where it lives, and it probably has to recognise talkers other than GP.